The batch print dialog's window title shows only the application name, "Morvel". That doesn't tell the user which window they are in. The title should say what the dialog does, in Bulgarian like the rest of the dialog's labels: "Печат на карти" (card printing).

Right now BatchPrintDialog's constructor calls setWindowTitle with a file-scope constant, Title, which holds "Morvel". The rest of the dialog is in Bulgarian: the side choices are "Лице", "Гръб" and "Лице и гръб". So the title is both generic and in a different language from the content. The fix is to pass "Печат на карти" as a QStringLiteral directly in the constructor.

With that change, Title has no remaining use in this file's anonymous namespace as far as I can tell, so I delete it instead of leaving a dead constant behind. Other dialogs may have their own copy of a title constant, and whether they should get descriptive titles too needs a separate look. Nothing else in the constructor depends on the title. A test only needs to build the dialog and check that windowTitle() equals "Печат на карти".